Sending a command SMS to the tracker does not check what the modem answers. The text-mode setting, the send command and the message text are all written regardless of the replies, and only a small fixed amount is read after each. A refusal ("ERROR", "+CMS ERROR") goes unnoticed, and the message text can be written while the modem is still in command mode. The network's "+CMGS" answer, which can take seconds, is cut off and left for the reception code to misread. The send should wait for each reply, stop and log "The SMS was not sent." on refusal or silence, and report success or failure.

Today SendCommandSms writes "at+cmgf=1", then "at+cmgs=<number>", then the text followed by Ctrl-Z and CR. After each write it calls ReadModemReply with a 64-byte limit and logs the written line plus a line end. It looks at nothing it reads. The current tests pin this down. A modem answering with 100 bytes of chatter leaves the excess in pending_. A silent modem costs exactly three ReadTimeout periods. "ERROR" and "+CMS ERROR: 500" still lead to all three writes. The function returns nothing, so the caller cannot tell whether the tracker got its command.

There are two causes. The first is that nothing inspects the result, even though IsFinalResultLine and FinalResultEnd already know "OK", "ERROR", the "+CMS/+CME ERROR:" prefixes and the "> " prompt. The second is that one ReadTimeout is the only wait. The network's "+CMGS: n" and "OK" after the text can take several seconds, so they arrive after the read gives up. They then sit in pending_ or on the line, and the next reader takes them for its own reply. The reception side in particular would misread a stale "OK". The tests in the other files show the same concern, for example an "OK" alone no longer counting as a completed at+cmgr.

Rather than patch SendCommandSms with ReplyHasOk checks on 64-byte reads, I am moving the port to command-and-reply exchanges. Each exchange waits for its final result with a timeout that suits the command, a short one for settings and a long one for the send. The port also keeps track of whether it is out of step with the modem. The send becomes three exchanges, and it stops at the first that does not end the right way. The text is written only after the prompt, because without it the modem is in command mode and would treat the text as a command. If the prompt was asked for but not seen, the port probably has to leave text entry with ESC rather than risk the next command being swallowed. SendCommandSms returns bool. On failure it appends "The SMS was not sent.\r\n" to the log, and the per-line logging of each written text plus CR LF stays as it is.

There are several edge cases. A refused text-mode setting must stop after one write. A "+CMS ERROR" on the send command must stop before the text, with at least two writes. A silent modem must also stop early and not push the text blindly. An unsolicited "+CMTI" mixed into a reply must still be kept for TakeAnnouncement and not be taken as a result. A successful send must consume the late "+CMGS" and "OK" fully, so that outOfStep() reads false afterwards and the reception starts clean. The callers of SendCommandSms probably need a look so they can use the new return value. ComPort's open and close paths must reset the new state.

The test fixture gets a send() helper and a shared Text. The success test uses onWrite and feedAfter to answer the text only after eight seconds on the virtual clock. It checks the three writes, the exact log, a true result and that the port is not out of step. A parameterised refusal suite covers mode refused, send refused and silence. For each case it checks a false result, the minimum number of writes, that the text was never written and that the log ends with the failure line. The 64-byte and fixed-timeout tests go away, since those behaviours are exactly what is being removed. The announcement test stays.

Other test files move the same way. Their canned replies become replyTo keyed on the command, because a reply fed before a write would now be treated as stale. The serial-link end-to-end tests switch from ReadModemReply to Exchange and to checking whether a reply is complete.